The log dialog reads the HTML file log level from the global parameters store for every single line it writes. That couples the logger to that settings singleton and forces tests to plug in reader functions. The wanted outcome is for the logger to hold the level it is given. The main window should pass in the configured level and refresh it whenever settings change. Output should be the same as today.

Right now writeLine calls fileLevel() for every row. That function uses the injected m_levelReader when one is set, and otherwise calls settingsFileLevel(). settingsFileLevel() asks QVeltraNEV5UParameters::instance() for OUTPUT/LogLevel, defaulting to 0. So each line looks up settings, and the dialog has to include the parameters header. Tests work around this with setFileLevelReader lambdas, and one test writes into the global store. I want the logger to keep a plain int that starts at 0, which matches the old default. It should have a public setter and getter, and writeLine should pass m_fileLevel to LogLineFormat::htmlRow. I considered keeping the reader hook and only changing its default, but that keeps a callback whose only job is to reach back into settings. Pushing the value in is simpler and makes the logger easy to test.

The level then has to reach the logger. MainWindow::applySettings should call m_log.setFileLevel with the store's LogLevel, so a settings change followed by notifyChanged updates it. Until applySettings runs, lines use level 0. I need to check that applySettings runs on startup, before anything is logged. The tests should confirm three things: a changed level applies to the very next line, the window's level follows LogLevel after notifyChanged, and a fresh window reports 0. The test that reads OUTPUT/LogLevel straight from settings no longer applies and should go.